When the reminder runner itself is held up (stopped, swapped out, in a frozen cgroup) while the machine stays awake, entries that fall due in that stretch are never announced. No check sees them, and the missed-reminder window only covers sleep or a clock jump. Catch stalls like sleeps, say in the log which one happened, and cover a slow start-up too.

Today ClockGap::observe returns a span only when the wall clock moves on by more than acceptanceSeconds and also by at least kLeapMs more than the monotonic clock. A stall moves both clocks alike, so it is thrown away as "a slow tick". When the gap outlasts the acceptance window, every entry due inside it slips past both the regular check and MissedReminders. The fix is to drop the monotonic comparison as a filter and keep only the wall-clock threshold. The comparison is still useful for the log, though, so I keep it as a stalled flag on ClockSpan. It is set when the wall clock is less than kLeapMs ahead of the monotonic clock. MissedReminders::collect then logs either a stall line or the existing clock-leap line.

The first call and a clock set back still give nothing. A stall before the first check would be lost for that reason, so MissedReminders gets a noteStart that primes the previous time at start-up. In the same pass the acceptance window becomes a shared due-now rule instead of a parameter threaded through collect, takeDay and secondsToNextStart. The callers of those functions need a look. Tests should cover these cases: a stall with equal wall and monotonic advance beyond the window yields a span with stalled true; a sleep yields stalled false; a delay within the window yields nothing.